The recording lists are now a panel on the main frame, not a frame-owned lists object, so the commands test no longer builds against the frame. Its backup-browser check still has to confirm that the file list is left empty after the data is closed.

Right now the test includes the old recording-lists header and asks the frame for RecordingLists(), then reads List(CRecordingLists::LIST_FILES) on it. The frame no longer has that accessor. It now holds a CListWindows and exposes RecordingListPanel(), which returns a CDlgSDList. The list data itself still lives in a CRecordingLists model behind the panel, so what the assertion checks stays the same. Only the way the test reaches the data has to change.

I'll switch the include to the CDlgSDList header and reach the list through RecordingListPanel()->Model().List(...). I'm assuming Model() returns the CRecordingLists model, and that the CDlgSDList header still brings in CRecordingLists for the LIST_FILES constant; both need a quick look. The other assertions (index count, firmware, loaded root, source mode 2, backup button enabled) stay as they are. The test should still pin down that closing data around the backup browser leaves the file list empty.